In the main window's device tree, only a mouse click on a node loads that node's devices into the list and updates the window caption. If the user moves through the tree with the keyboard (arrow keys, Home/End, or typing a node's first letter), the highlighted node changes but the list and caption still show the old node. That is confusing and makes keyboard navigation useless. Selecting a node by any means should load it exactly as a click does. A node that is already loaded should keep its current expanded or collapsed state.

Today the tree responds only to `itemClicked`, which calls `tvwDevices_NodeClick` and then `LoadChildNodes`. Nothing listens to a change of the current item, so keyboard moves change the selection without loading anything. The test helper `click` hides this: it calls `setCurrentItem` and then `tvwDevices_NodeClick` by hand, so it never exercises how the widget actually behaves.

I plan to react to `currentItemChanged` and load the node there. A mouse click also changes the current item, though, and it does so on the press, before `itemClicked` fires. Without a guard, every click that moves the current item would load twice. I will install an event filter on the tree's viewport that records whether a button is down, and skip the current-change handler while it is. The click path then stays as it is.

The keyboard path needs its own entry point. Loading a node through the click path can change its expansion, which is wrong when a user merely arrows past a node that is already loaded. So I remember the expanded state of a node that already has children and restore it after loading. `cboTView_Click` rebuilds the tree and sets the root as current. With the new connection that would load the root an extra time, so those steps run under a `QSignalBlocker`, and the explicit collapsed load below them remains the only one.

The helper must now do a real click: show the window, scroll to the node, and send `QTest::mouseClick` to the viewport at the item's rectangle. Keeping the old `setCurrentItem` call would trigger the new handler and then load again. A new test picks scheme 3 and steps through Right, Down, End, Up, Home and the letter D. After each key it checks the listed device ids and that the caption ends with the node's path from `BuildNodeFilter`. At the end it checks that the node reached by type-ahead has its children loaded and is expanded.